When segmentation finishes, the label file (for example in.lab beside in.wav) should be complete on disk by the time the project-file step is reported. Today nothing guarantees this, so a listener reacting to that step could read a partial or empty label file. The label file should be fully written and closed first, and a test should hold the segmenter to that order.

The test `Recorder` only appends "project N" when `OnWriteProjectFile` fires. `ReportsStatusCountsAndClosingStepsInOrder` checks the label file's final name and content only after `SegmentRecording` returns. By then any stream has been destroyed and flushed, so the test passes whether the label is closed before or after the project step. I give the recorder an optional `labelPath` and read the file inside `OnWriteProjectFile`, probably using the test file's `Slurp` helper, storing the text in `labelAtProject`. Then I compare it with the full expected text: the "#" header and the three lines for S1, V2 and S3. If the label stream were still open and buffered, the snapshot would probably be short or empty, so the check fails in exactly the case that matters.

An empty `labelPath` skips the read, so other tests using `Recorder` are unaffected and never read a file that isn't there. The segmenter's closing sequence still needs a look to confirm the label file is closed before `OnWriteProjectFile` is called; if it isn't, that order has to change along with the test.